Writing a cart that lives on a network share (NFS, SMB, 9p, Ceph, AFS) or on a disk mounted through FUSE (sshfs, ntfs-3g, exfat-fuse) is not safe today. These file systems accept a write at once and report its failure only later, so a full disk can go unnoticed until after pages are lost. Through FUSE, a kill -9 can also cut a cart page in half. The writer needs to recognise these file systems, keep page writes whole, and tell "no room" apart from "cannot tell".

Right now the file-system probe answers one question. `copiesOnWrite` runs `fstatfs` and returns true for the btrfs, ZFS and bcachefs magic numbers, and false otherwise. `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and folds everything into a bool: true on success, and also true whenever errno is anything other than ENOSPC or EDQUOT. On non-Linux systems it returns true outright. So the ReserveFirst route cannot tell "reserved" from "this file system cannot reserve". A network or FUSE mount that rejects `fallocate` looks as though space was set aside, and the write is then trusted to report a shortfall that it only reports with a later write or at sync.

I'll turn the probe into `fileSystemKind`, which returns a small struct (copiesOnWrite, reportsLate, fuse) from a single `fstatfs`. That saves calling `fstatfs` several times. FUSE's magic number sets both reportsLate and fuse. The network magics (NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS, kAFS) set only reportsLate. `reserve` returns a three-way `Reserved`: Yes, NoRoom for ENOSPC and for EDQUOT (with EDQUOT guarded by `#ifdef`, since it isn't defined everywhere), and CannotTell for any other error and on every non-Linux system. Callers can then write a sparse cart InPlace where nothing can be reserved, instead of treating an unsupported call as room.

For FUSE, a new `writeDirectly` sets `O_DIRECT` through `F_GETFL`/`F_SETFL`, saving and restoring errno so that failing to set it stays silent. Without it, the cache hands each page of memory (4 KiB) over as its own request, and a kill between two requests cuts a cart page. The CartFile side has to cache the kind, call `writeDirectly` when the mount is FUSE, and write from page-aligned memory. The batch/sync walk and `pagesWithRoom` need reworking around the new enum. CloneWrites also needs its `fstat` block guarded for `_WIN32`. Tests should pin down that ENOSPC and EDQUOT map to NoRoom, that other errors map to CannotTell, that errno is preserved across `writeDirectly`, and that an unknown magic number gives all three fields false.